When a run's blocks switch common string and later come back to an earlier one, the output files for that string are closed on the switch and then written again from scratch. The earlier results under that string are lost. A block that returns to a string should go on in that string's files instead of replacing what was already written.

Right now `OutFilesT::follow` closes all seven files (pf, pe, pt, fgt, px, mfp, pa) whenever `comnam` differs from `comnam_`. After that the next open under the name creates the file fresh. Going from A to B and back to A therefore throws away A's earlier output. The fix is to park the open files under the string being left and hand back whatever is parked under the string being entered. `ParkedFiles::change` in the header does exactly that: it does nothing when the strings are equal, and it leaves the files closed when the target string is new. So `follow` becomes a single call on a `parked_` member with those seven files, which probably means `ParkedFiles<7>`. The declaration of `parked_` in this class's header still needs checking.

`carry_files` moves the files and copies `comnam_` from the old object, so `parked_` has to move with them. Otherwise the parked files would be dropped when files are carried across. A test should run A, then B, then A, and check that A's files hold the output of both A blocks. It should also check that a run staying under one string behaves as before.